Every request reads the whole "Profile" section of the settings file from disk again, even when nothing has changed since the last request. Under Wine, opening and parsing the file costs about a fifth of a millisecond, and every message does it, so this is a noticeable part of the time per message. Requests should stop paying that cost when the file is unchanged. A read must still see any write made before it: one from this process, one from another program, a change that keeps the file's size, a change that moves the time stamp backwards, or the file being deleted.

Today SettingsManager::ReadSection wraps ReadProfileSection(settingsPath_) in WithMachineGateway on every call. That means GetPrivateProfileSectionW runs and the lines are parsed each time. The Settings header says plainly that nothing is cached: every read goes to the file. That promise is the correctness guarantee callers rely on, and the cost comes with it. A look at the file's stamp takes a few microseconds, against the full read.

My plan is to keep the latest parsed section together with the file's last-write time and size, and the clock reading taken before that look. On the next read I look at the stamp again. If it is unchanged and the file was already settled when it was read, I hand back the remembered section; otherwise I read again. The parsed result has to be shared between readers, so I hold a ProfileSection behind a shared_ptr under a mutex, because requests may read concurrently. I take the clock before the look, and the look before the read. That way a write landing between them shows up as a new stamp at the next look. The alternative is a change-notification watch on the folder. It adds a thread and a handle and still races with the first read, so a stamp comparison at each read is simpler and keeps the "sees every prior write" property.

The awkward case is coarse write times. A file written a moment before it was read can be written again within the same stamp tick and with the same size, and a plain stamp comparison would miss that. So a file whose stamp is within a few seconds of the read is not trusted, and it is read afresh each time until it ages. Two other cases also need care. Another program may set the stamp backwards, so I compare for inequality, not "newer". A missing file must give defaults, not the remembered values. The manager's own writes should drop what it remembers, so that SetString is seen at once.

Other places move with this. HTTPManager's constructor reads the gateway host through GetString, so it should read it through ReadSection to share the remembered section. The benchmark writes its settings right before timing, which would keep the file in the "just written" window. It has to stamp the file an hour back, or it measures the slow path. The comments on Settings and SettingsManager, which promise no caching, need rewording.

The test should write the file as another program would, in UTF-16 with a BOM, each time with a same-length name. It should check a repeated read, a change stamped now, and a change stamped two hours back. Then it should write a file one second old, read it, rewrite it and restore the earlier stamp exactly, and expect the new name. Finally it should check the store's own SetString and the deleted file giving an empty name.